Reading from a configured serial port with no incoming data should come back at once with zero bytes, as Windows ReadFile does with non-blocking timeouts. Today the line settings can make such reads stall instead, which freezes callers that poll an idle port.

SetCommState builds a termios from the DCB and currently sets VMIN to 1 with VTIME 0. The comment explains why: with O_NONBLOCK an empty line yields EAGAIN, so a zero-byte read can only mean the line went away. That holds only while every descriptor really is non-blocking. Where it is not, a read with VMIN 1 waits for at least one byte and ignores any timeout the caller asked for. I am setting VMIN to 0 and keeping VTIME 0, so the read returns whatever is buffered, possibly nothing, without waiting.

The cost is the distinction the old comment relied on. An idle line and a dropped line can now both read as 0 bytes, and some terminal drivers may return 0 instead of EAGAIN even with O_NONBLOCK. Any read path that treats a 0 return as disconnection needs a look, and probably has to detect hangup another way, for example through poll flags. A test should check that a read on an idle port returns promptly with zero bytes and that received data still comes through intact.